An animated face texture can keep drawing an older texture. This happens when a frame slot was selected while it held nothing and was loaded afterwards. The current texture then already names that slot, so the frame is skipped. The mesh path and the clipped-face path should both show the loaded frame, and behave the same.

Today selectMeshFaceTexture and the loop in emitClippedFaces both resolve the face's id with textureSlotOf and call selectTexture only when the slot differs from gCurrentTexture. When a slot is selected while unloaded, gCurrentTexture records it, but gDescriptorSlot keeps the previous texture. Once the slot is loaded, the comparison sees no change, and the rasterizer goes on drawing the old one. For an animated id the resolved slot changes on its own with the frame, so trusting gCurrentTexture there is the wrong shortcut. I will leave plain ids with their comparison as it is now. An id with ANIMATED_TEXTURE_BIT will select its frame's slot on every call.

I will put this in one function, selectFaceTexture(id, phase). selectMeshFaceTexture will pass gFrameCounter / 2 as the phase, and emitClippedFaces will pass its textureFrame. That way the two paths cannot drift apart again, and the header needs the declaration.

The test sets up the stale state first: slot 20 is loaded and selected, then 21 is selected while empty, then 21 is loaded. It installs a hand-built TextureSprite in bmpEffects and restores the old entry afterwards. It then checks both gDescriptorSlot and gCurrentTexture for plain and animated ids at several phases.